If the game is started from a directory other than the one holding Imagens/ and lib/, it cannot find the font or the intro image. It then shows a black window and gives no explanation, so players and testers think it is broken. I want it to print a short message on standard error, once, when either file is missing. The message should name the missing file or files, give the directory they were looked up relative to, and say how to launch correctly. The game should still carry on as it does now.

The Menu constructor calls carregaFonte("lib/autobahn.ttf") and textura.loadFromFile("Imagens/Intro.png") and throws away both results. carregaFonte already returns false when the file is empty or unreadable, and loadFromFile returns a bool as well. Because both paths are relative, running from the wrong working directory makes both loads fail quietly. The user then sees a black screen with no clue why. The failure information is already available, so I only need to use it.

I will keep the two return values, build a single string of what is missing, with " and " between the two names when both fail, and print it once at the end of the constructor through a small static helper. The helper reads std::filesystem::current_path using the error_code overload so it cannot throw. If that call fails, the message says "the working directory" in place of the path. I considered exiting or throwing on a missing asset but chose not to: the rest of the game still works, and the existing behaviour is to keep going. One combined line is also better than one line per file, because it keeps the message to a single mention of each cause. Nothing else changes. The sprite is still set up from the texture as before.

The test needs to cover four cases: both files present, font missing, intro missing, and both missing. It should redirect std::cerr and check that the output is empty when nothing is missing. Otherwise it should match the exact text, including the current path. It must also check that the game still confirms the first answer and draws that screen afterwards.